A collection search reads only so much text, yet the user never learns when part of a query is ignored. Typing or pasting a huge string, or more different words than a search takes, quietly drops the extra and the results look complete. When words are really left out, the collection tab should say so in the status line under the list, and the command-line search should say so on stderr. Repeating one word many times loses nothing and should say nothing. A paste into the search box should stop near the limit.

The search index splits the query text into words and keeps a bounded number of different words. The other tests show that the seventeenth different word is dropped, and that a word repeated thousands of times still finds its matches with nothing said on stderr. Today nothing in the tab tells the user any of this. The index needs to report whether it cut anything, through a result with a cut flag, so the UI can mention the loss without working out the rule a second time. The limits, maxTextLength and the count of sixteen different words, should live in CollectionSearchIndex so that the tab, the CLI and the tests all use the same numbers.

In the tab, the status line already shows the count, for example "1 pattern". When words are cut it should also say that only the first 16 different words were searched. Stating that the text was long would be wrong for a single word repeated, where nothing is lost. The search box should cap its input at maxTextLength + 1 characters. The one extra character keeps the pasted text long enough that the index still sees it as cut and says so, where a cap at exactly the limit would let the loss pass unnoticed.

The test types "wobble " 9000 times and expects one result and a plain "1 pattern". It then types sixteen different words plus "nowhere" and expects the status to mention "first 16 different words" and the total to equal what the sixteen alone give, with no mention of words once the seventeenth is gone. Finally it pastes twice maxTextLength of "x" and checks that the box length is maxTextLength + 1 and that the words of the query come back with cut set.